In `add_recorded_functions_to_caller_tracker_impl`, the two guarded blocks each contain their own copy of the same iterate-and-act loop. One walks `recorded_functions` and forwards each item to the caller function's `add_external_module_call`. The other walks `unknown_modules` and adds each name to the caller's `unknown_modules` set. Each copy repeats the iterator setup, the null checks and the "stop at end versus stop on error" test. That makes the two easy to drift apart when one is edited. I want the loop logic in one place, with identical behaviour in both blocks.

Right now each block reads an attribute from `flow_tracker`. If the read succeeded it calls `PyObject_GetIter`, and it returns -1 when either step yields null. It then loops on `PyIter_Next`. A null item ends the loop: the block returns -1 if `PyErr_Occurred()` and 0 otherwise. For each item it re-reads `caller_function` from the tracker and does its per-item work, returning -1 on the first failure. The two copies differ only in that per-item work.

I'll add a small template helper in the anonymous namespace, next to `on_caller_guarded`. It takes the already-read iterable as a `Ref`, which may be null, plus a callable. It runs exactly that loop and stops on the first callable result below zero. Passing the `Ref` rather than calling getattr inside the helper keeps the attribute read, and its error, at the call site, as it is now. It also folds the "read failed" case into the same -1 path the current code uses. A template parameter for the callable avoids `std::function` overhead and lets the lambdas capture by reference. The helper hands the lambda a borrowed `PyObject *`. That is enough, because the item `Ref` owns the reference for the duration of the call, and the lambda only passes it on to `call_method` or `add_to`.

Behaviour must stay exactly the same. `caller_function` is still looked up once per item, not hoisted, since the current code re-reads it every iteration. In the first block, the early `return 1` path and the re-read of `recorded_functions` into `own_again` stay outside the helper. Each lambda returns 0 on success and -1 on failure. The helper returns 0 only at clean exhaustion, so an empty iterable still yields 0. An attribute that is missing or not iterable still yields -1 with the Python error left set for the outer `first < 0` / `second < 0` checks.

Tests should pin the same cases for both blocks. Every recorded function reaches `add_external_module_call` and every unknown module name lands in the caller's set. Empty collections succeed. A non-iterable attribute raises. An exception from `add_external_module_call` or from the set add propagates and stops further iteration.